Two problems show up when a ground floor is raised under the storey above. First, where two floor-reaching openings overlap at a corner (two doors by one corner, each far jamb ending inside the crossing wall), the wall foot loses the overlap and the column between the doors has no foot. Second, a wall above thicker than the largest wall thickness does not stop the walls under it. Both feet and stops should come out right.

Today both foot paths, FootLessCrossingGaps and FootLessOpenings, cut the gaps straight out of the foot with QuadLessQuads. That subtracts the union of the gaps, so the area two gaps share disappears. Each opening closes its own gap completely, though, so the shared area is enclosed on every side. It is a column and should keep its foot. I'll add FootLessGaps to this header so both callers share it. It runs QuadLessQuads as before, returns empty when nothing is taken, and then for each pair of gaps adds back the part of the foot that both gaps cover, using a ring intersection and dropping slivers by area. Adding the header needs <vector> and vertex_list.h for OwnedList and VertexNode. I also have to check the three-gap case, where a region shared by several pairs could be added back more than once.

The other issue is that a wall of the storey above thicker than wallDistance never pairs, so walls below run up through it. I'll re-pair at widening thicknesses, capped at three times the largest, while unpaired segments remain. The comment on StoreyAbovePlanes should say this. Tests should cover two doors by one corner and a thick upper wall over a raised ground floor.